Rechecking which modules are blocked gets slow on large layouts: every blocked area runs the full exact tests against every module in every group, even modules nowhere near it. The check should be much faster, and it must block exactly the same modules as it does today.

Today RecheckBlocked resets every module's ModulStatus to 1. Then, for each MSperrFlaecheRep, BlockModules walks Structure().Reps() again with a dynamic_cast on each rep. For every module still active it calls IsBlocked at up to nine points around the module position, and probably HitsModule as well. The cost is modules × areas of point-in-polygon tests, with the module list rebuilt each time. MarkInside repeats the cast loop once per area. I will collect the modules once into a reused member list and pass it to a static Block helper. Before the exact tests I add a cheap rejection. BlockingBox on the area is the closed box outside of which IsBlocked must be false: the position ± XSize/2 + Aussenabstand. I still need to confirm that bound holds for rotated areas. HitPointsBox covers the position and the rotated outer corners that HitsModule tests.

A module is skipped only if both tests clear. Its test-point box, built with fabs so negative sizes work, must lie apart from the reach box. Its Box() shifted by OffsetX/OffsetY must lie apart from the hit-points box. The boxes are closed, so touching counts as meeting, and NaN comparisons never report apart, so odd data falls through to the exact test. I prefer this conservative filter to a spatial index because it is simple and cannot change results. A test should pin down that blocked sets are identical for modules just inside, just outside and exactly on an area's edges, for rotated areas, and for negative module sizes.